Once one console has lost part of the daily log, every console created later in the same process also shows "Log Not Saved Completely" at the end of a press, even when nothing of its own was lost. Each console should report only the losses that happen after it starts.

Today TellLogLoss asks the process-wide CDailyLog::Instance() for its DroppedCount() and reports as soon as that is non-zero, unless m_logLossTold is already set. The writer is a singleton and its count only grows. So a dropped entry from an earlier CConsole stays in the count, and the next console reports it on its first press. The per-console flag cannot help, because it starts false for each new console. Resetting the writer's counter would hide the loss from any other console still running, so I'd rather leave the shared counter alone. Instead, each console records the count when it is built, in a new std::uint64_t m_logDroppedBefore, and reports only when the current count differs from that baseline.

The baseline is set in the constructor's initializer list. That means a loss between construction and Startup still counts as this console's, which seems right. The header needs <cstdint>. I'll extend the existing once-per-press test: after the first console has reported, a fresh console in a new directory presses Batch Summary. Its operator should see the loss message zero times.